When two workstations register a new patient at the same moment, both can be handed the same patient number. One registration then silently overwrites the other's record. Saving or registering a patient also leaves no entry in the 操作履歴 (operation history), so nobody can later tell who created or changed a record. New patient registration needs to hand out a number that is never taken twice across workstations. Every patient save, new or edited, needs its own history entry naming the doctor who made it.

Today StorePatient opens a Dynaset on Kanja_Data filtered by ID and calls addNew when the recordset is at eof, or edit otherwise. It sets the fields, calls update and closes. There is no transaction and no lock. A caller that wants a new number probably fetches one with NextFreePatientID first and then calls StorePatient. Two stations can both read the same free number before either writes, and the second write lands on the first row as an edit. Nothing is written to the audit trail either.

My plan is to keep the row-writing code as a helper, writePatient. It remembers whether the row was new so it can call WriteAudit with audit::NewPatient or audit::PatientChange, using CurrentDrID and the patient id. A second helper runs the work inside BeginTrans. Its first step is dialect::LockForNewRows on the quoted Kanja_Data table, so other stations block until this one commits. Any failure rolls the transaction back. StorePatient wraps writePatient in that helper. A new RegisterNewPatient takes the number inside the same locked transaction. Fetching the number outside the transaction and then writing it would leave the race open, which is why it has to happen inside. The function works on a copy and only writes the id back to the caller's record after a successful commit, so a rollback never leaves a stale number behind. An empty id from NextFreePatientID counts as failure. The explicit rs.close goes away, so I rely on the Recordset destructor to close it, which still needs a check.

Callers that number a patient and then call StorePatient must move to RegisterNewPatient, and the header needs the declaration. Tests should pin down that two registrations get different ids, that each save writes exactly one history row of the right kind, and that a failing audit write leaves no patient row and no id on the record.